The line reader in the socket code keeps its own copy of the wait-then-read loop, separate from the platform's `read_some`, and the platform version has problems. A very large limit can overflow the clock when the deadline is computed. A limit longer than one poll's clamped wait reports a timeout before the limit has passed. `current_dir` returns empty text on failure and drops the reason, so callers need a second `getcwd` call to learn that the folder was removed. I want one correct bounded-read path and a `current_dir` that reports its failure.

Today the platform `read_some` builds its deadline as `Clock::now() + *limit`. A limit near `milliseconds::max` overflows `steady_clock`. It also clamps each `poll` to 1'000'000 ms but treats any `ready == 0` as `ETIMEDOUT`, so a wait longer than that clamp ends early. `LineReader::read_some` works around this with its own loop, clamping `stall_` to `INT32_MAX` and marking `stalled_` when `poll` returns zero or less. I want the reader to call the platform function, so the platform function has to handle long and huge limits itself. I treat any limit of a century or more as no deadline at all, which avoids the overflow without saturating arithmetic. When `poll` times out while `left` is still above the clamp, I loop again instead of failing, so one long wait becomes several polls. A `left` that is zero or negative still polls with 0 and returns `ETIMEDOUT`, as before.

On the reader side I rename the private helper to `read_into` so it no longer shadows the platform name. It passes `stall_` only when `mid` is set, returns the count on success, and sets `stalled_` only when the error is `ETIMEDOUT`. Other failures still read as the end of the stream, returning 0. All call sites in `next`, `read_bytes` and `skip_bytes` have to move to `read_into`.

`current_dir` and `current_dir_removed` each run the same `getcwd` loop. I fold them into one function that returns `SystemResult<std::string>` with `os_error(errno)`. A removed folder then surfaces as `ENOENT`, which the header describes as `missing()`; I should confirm that mapping. Every caller of either old function needs a look. Tests should cover these cases:
- A `milliseconds::max` limit still returns available data.
- A short limit on a silent pipe yields `ETIMEDOUT`.
- A stalled `LineReader` still sets `stalled_`.
- `current_dir` fails with `ENOENT` after its folder is removed.